Loading an image pulls the whole file into memory, however large it is, even though the picture can only ever use as much as its header describes. A huge or padded TGA or raw dump, including a font sheet, should be read only that far.

Today LoadImageFile, and LoadFontTexture for font sheets, hand the file name to LoadFileToReader with no limit, so the whole file lands in memory before DecodeTga or DecodeRaw looks at it. The header already bounds what the decoder can use. For a TGA that is width times height times bytes per pixel, and for run-length data every pixel may be a packet of its own, which adds one byte each. For a raw dump it is w times h times 3 or 4. So I want a header-guided entry point, declared next to LoadImageFile, that other modules such as the font loader can call too.

My plan is to read only the header first, work out the limit in 64 bits, and clamp it to kReaderLimit. A short header should fall back to whatever was read, as should raw sizes that are zero or negative, and an unreadable header should give 0. Tests should pin down that trailing bytes past the computed size are never read and that a worst-case RLE file still decodes.